The allowed range of each integer field width (smallint, word, longword, integer) is worked out separately in several places, and the copies already disagree on which types they know. Out-of-range checks should all follow one definition so they cannot drift apart.

StoreInteger picks its low and high bounds with a pair of nested conditionals: smallint is 16-bit signed, word is 0 to UINT16_MAX, and anything else falls back to 32-bit signed. The same choice is repeated in the key lookup check, in the parameter's SetValue, and in HoldsNumber. Those copies differ. The key check handles longword, the parameter check does not, and HoldsNumber groups boolean with word. Each copy can go out of step on its own. A single IntegerRangeOf(type, low, high) in the shared numeric helpers gives smallint, word with boolean, longword, and a signed 32-bit default. Every caller should use it instead of patching each copy separately.

For StoreInteger, the only targets are smallint, integer and word, and their bounds stay the same. The EConvertError message and the switch that does the store also stay as they are. A test should check that each of these targets accepts its exact bounds and rejects a value one past either end, still with the "out of range" message.